When places are exported to our CSV or GeoJSON files and imported back, a comment made only of whitespace comes back empty. Our own files should round-trip exactly. Other files should still lose blank texts and repeats when several are merged into one comment.

Today the CSV reader builds a place's comment by walking the columns in `c.comments`. It skips any text that is blank after trimming, skips repeats, and joins the rest with "; ". The JSON reader copies the same rule inline. Because blanks are always dropped, a comment that was just spaces comes back as an empty string. The round-trip tests, now run for GeoJSON and CSV as well as KML and GPX, probably catch this with the hostile rows.

I'll move the rule into one shared helper declared beside `takePlace`, and have both readers pass it every text they find. It keeps non-blank texts once each. Only if none are left does it return the first blank text unchanged. I'm not just removing the trimmed check, because then a third-party file with an empty Note next to an address would produce a stray "; " or an empty piece in the comment. Edge cases are several blanks (the first one wins) and blanks mixed with real text (the blanks are dropped, as before). Tests should cover the parameterized round trip for CSV and GeoJSON, and the helper's behaviour on all-blank, mixed, and duplicate input.